A page showing a rendered line chart cannot tell which result the pointer is over. The SVG comes back as a finished string, and nothing outside the renderer knows where each x value lands horizontally, in the SVG's own units. A caller who wants hover readouts would have to re-derive the horizontal range, the tick rounding and the legend-dependent plot width, and any later layout change would silently break that copy. We need a way to ask for the horizontal mapping the renderer actually uses for a given chart, direction and set of options, so that interactive pages stay exactly aligned with what is drawn.

Today renderLineSvg works out its whole horizontal layout inline. It finds xLow and xHigh, either from options.xRange or from each series through shownRange, widened to include options.mark. It takes niceTicks(xLow, xHigh, 8, 1). It sets xMin and xMax: half a step beyond a chosen range, or else out to the outer ticks. It sizes the legend from the longest label, capping it at 260, and from that builds the plot Rect. The xPixel lambda maps a result to a pixel using plot.left, plot.right, xMin and xMax. None of this is exposed, so a page cannot turn a pointer position back into a result.

The mapping depends on the data, the atLeast flag and the options. Depending on the data alone is not enough. The legend width shifts plot.right, and the tick rounding shifts xMin and xMax. Any copy of this logic outside the renderer would drift. So the numbers must come from the same code that draws.

My plan is to move the horizontal half of the layout into a helper in the anonymous namespace, layOutAcross. It returns a small struct with xLow, xHigh, the ticks, xMin, xMax, the legend width and the plot Rect. renderLineSvg calls it and binds its existing local names to the struct's fields, so the rest of the function reads as before. A new public lineChartFrame calls the same helper and returns only xMin, xMax, plot.left and plot.right in a LineChartFrame, declared in the header next to renderLineSvg. I could have had renderLineSvg return the frame alongside the string. That would change every existing caller's signature, though, and a page that only needs the frame would pay for a full render. Computing the layout twice is cheap, and sharing the helper guarantees the two agree.

The vertical axis stays in renderLineSvg. It depends on yHigh, yLowest and log scale, and a page locating a result by pointer x does not need it. The legend width also feeds the legend drawing later in the renderer, so the struct carries it rather than only the plot Rect. The header comment states the formula, plotLeft + (x - xMin) / (xMax - xMin) * (plotRight - plotLeft), which matches xPixel exactly. The defaults of 0 and 1 keep a default-constructed frame from dividing by zero.

There are edge cases to keep. With no series and no xRange, xLow stays infinite. niceTicks then gets the same inputs it gets today, so behaviour is unchanged, though probably no better; the helper does not try to fix that. The mark should widen the range only in the branch where the current code already handles it, and I must carry that branch over exactly. Also, atLeast reaches shownRange, so lineChartFrame has to take it too.

Other work goes with this. The page code that wants hover lookups presumably calls lineChartFrame with the same arguments it passes to renderLineSvg; that caller still needs a look. The comparison text module is gaining comparisonTable and comparisonNotes alongside, probably for the same page, but those are independent of this file.

Tests should pin the frame to the drawing. For a chart with a long label, the frame's plotRight should move left as the legend grows, up to the 260 cap. With xRange set, xMin and xMax should be the range ends minus and plus 0.5. Without it, they should reach the outer ticks. A mark outside the data should extend the range. The strongest check is that a point's pixel position in the rendered SVG equals the formula applied to the frame.